The File menu can only open database files; there is no way to reach a project database that lives on a server. Users who keep their projects on a server need a File menu entry, "Open Server Database…", right after "Open", with a keyboard shortcut (Ctrl+Shift+O). Its label and accelerator should match the other File menu entries so it behaves like them.

This file holds the table of menu bar labels, kMenuBarTexts, which pairs each id with its text and accelerator mnemonic. It also holds kShortcuts, which binds ids to key sequences. Neither table has an entry for opening a server database. The new command id FileOpenServer (39) is being defined elsewhere, and the menu bar builder adds an item for it after "Open". So this file needs a label "Open Server &Database…" and a binding to Ctrl+Shift+O. That key is unused here: Ctrl+O opens files and Ctrl+Shift+S is Save As. The mnemonic "D" does not collide with the other File entries (N, O, S, A, P, R, X). I am also splitting the label table to one entry per line, so the new row does not throw off the two-column layout.

The menu test should pin the File menu's entries and ids in order: "New", "Open", "Open Server Database…", then the separator, and the ids 36, 37, 39, 40, 41, 38, 42, 43. It should also check that each action's text and shortcut come from these tables. The label uses a real ellipsis character, so the source file's encoding needs a look to be sure it stays UTF-8.